When a new learned weight set is started from one of the starting sets, its first frame of labels can pull it far from weights that were fitted over thousands of frames, so it reads worse than the set it came from. Separately, the bank flips between starting sets on small, noisy differences in sync-word fit. Learned sets should stay near their origin until evidence builds up, and starting sets should switch only when the difference is clear.

At present bank_set_to_teach resets the new learned set's learner from the weights of the set it reads with, via learner_reset. That places only the ordinary prior precision on the diagonal. One frame's labels then outweigh the prior and move the weights far. The starting weights deserve much more trust than a single prior. So I will give learner_reset a trust multiplier on the prior's precision, defaulting to 1 so other callers keep their behaviour, and pass a constant of 10 from the bank. A multiplier on the existing prior is simpler than adding a separate regularizer or damping the step. Whether any other caller should also pass a trust still needs a look.

In bank_judge, a starting set is already preferred over a learned one only by kSwitchMargin. A switch from one starting set to another, though, happens whenever the other fits better at all. I will return early when both the current and the best set are starting sets, the current fit is not INT64_MIN, and the best does not beat it by more than half the margin. I use half and not the full margin because both are fitted sets and neither is favoured. Tests should pin down that a learned set hardly moves after one frame, and that two starting sets with near-equal fit do not swap.